Many UI files each define their own private screenWidth() helper in an anonymous namespace, and each one queries kit::Screen directly. The copies do not all read the width the same way: most call bounds().width(), and one calls bounds().size.width. I want one shared way to get the screen width that every view and controller uses. That removes the duplication and makes future changes to how the width is computed happen in one place.

In the shop list cell, screenWidth() is a file-local function returning kit::Screen::main().bounds().width(). It sizes the card in buildCard and places the distance label in placeDistance. The same helper is copied into the section header, the order goods cell, the order success cell, the shop detail controller and the base view controller, and the base controller's copy goes through bounds().size.width instead. Every copy answers the same question, so I'm moving that one query into the shared client/ui/WxHxD.h header and calling it as WxHxD::screenWidth(). I'm not leaving the local helpers in place and forwarding them, because that would keep the clutter. With the helper gone, this file no longer needs kit/ui/Screen.h.

In the other files, anything that only served the local helper goes too. The shop detail controller renames kGridSpacing to kShopGridSpacing, probably to avoid clashing with a name the shared header or its neighbours bring in. I still need to check that WxHxD.h doesn't clash with other anonymous-namespace names in these files. The layout numbers must not change: the 120 offset and the 110×25 frame in placeDistance, kDistanceRightMargin, and the card dimensions all stay as they are. A check should confirm that the card width and the distance label's right edge still match the main screen's bounds width.